The setup window's background picture can silently show a frame that is no longer the current setup frame, or a picture of unknown origin. The user cannot tell. The window should know which video frame, if any, the picture shows, so it can warn when that goes stale.

Today the picture handlers only call keepSetupPicture and setBackgroundPicture. Loading a file, clearing it and pasting all go through keepSetupPicture and setBackgroundPicture, and none of them records where the image came from. Paste is the tricky case. The clipboard picture may be exactly the frame captured last, or it may be anything the user copied. So I compare it with frames().capturedFrame(). When it is non-null and equal, I take capturedSource(); otherwise I use an empty FrameSource. A loaded file and a cleared picture always get an empty source, because they are not frames of the video.

Form_Load needs the same treatment: the captured frame brings its source, and the clipboard fallback gets none. showEvent should re-check the source so the stale-picture bar reflects the current setup frame. Tests should pin down four things: pasting the captured frame keeps its source, pasting some other image clears it, pasting an empty clipboard clears it, and loading or clearing always clears it.